When the chord input window is opened by right-clicking or double-clicking a chord, or the chord row of a bar, it works on whatever was selected before, not on what was clicked. A right click selects nothing by itself. The window should open on the clicked chord, or else on the clicked bar, so edits land where the user pointed.

Today chordViewDidDoubleClick and chordViewDidRightClick ignore the chord view they are given. They only pass the action to performChordsAreaAction, which checks the bar-range mode, the delegate and opensChordWindow. It then asks the delegate to show the chord window. Nothing changes the selection, so the window works on the stale selection. The bar-click paths in layoutViewMousDidRightClick and layoutViewMousDidDoubleClick behave the same way. I want the clicked target to reach performChordsAreaAction, so I am widening its signature to take a bar view and a chord view. The chord handlers pass nullptr for the bar, and the bar handlers pass the bar.

I am selecting inside performChordsAreaAction, not in each caller. That way the selection only happens when the window will actually open. A bar-range mode, a missing delegate or an action that does not open the window must leave the selection alone. A chord takes precedence over a bar. The header comment and the declaration need updating too. The test should clear the selection first and, after each click that opens the window, check two things: the selected bar is the clicked bar, and the selected chord is the clicked chord. For clicks in the empty chord row, the selected chord should be the zero chord.